Scripts in the movies we play often build flash.filters objects (BlurFilter, GlowFilter and others) and flash.geom objects (ColorTransform, Matrix). They assign these to a clip's filters, or through clip.transform, and they set blendMode and cacheAsBitmap. Today none of this reaches the clip, so captured frames miss blurs, glows, tints, blend modes and script-driven positioning. Scripts that read these values back get undefined. Setting these from a script should change what the clip draws, and reading them back should return what the clip now has, in the same units scripts use.

Right now the NewMethod handler only builds something for two constructor kinds, RectangleClass and MatrixClass. Any other class reached through the flash namespace produces undefined. So `new flash.filters.BlurFilter(8, 4)` gives nothing, and an array of such filters has nothing useful to apply. For a Plain object, callBuiltinMethod sits in the same fall-through group as Array, MatrixClass and Namespace, so a plain object gets no built-in methods such as clone(). Nothing ties a clip's `transform` to the clip. A script writing `s.transform.matrix` probably either fails or writes into a detached object.

I don't want a new ObjectKind for every class in flash.geom and flash.filters, because each switch over ObjectKind would grow with it. Instead I'll add a single BuiltInClass kind and store the class's name in the existing `target` field. Its `target` is currently documented only as a Color's clip, so I'll widen that comment. NewMethod can then dispatch to one newBuiltIn(className, args). The objects it makes stay Plain and carry the class name in `target`, which gives callGeomMethod a way to recognise them for clone() and Point's methods. installGeomAndFilters runs from the State constructor and puts these classes into their namespaces.

For `transform` a plain snapshot object is not enough. `s.transform.matrix = m` has to change the clip, and reading `s.transform.matrix` has to reflect what the clip holds now. So I'll add a Transform kind whose `target` is the clip, and route getMember and setMember for that kind to transformMember and setTransformMember. Adding two enum values means the switch in callBuiltinMethod must list Transform and BuiltInClass. The Plain case now returns callGeomMethod's result instead of falling through. On the clip side, the handling of `filters`, `blendMode`, `cacheAsBitmap` and `transform` goes through setFilters, filtersOf, blendModeOf and transformOf. I still need to check where the clip's own property reads and writes live so they call these.

The edge cases are mostly conversions. Matrix translation comes from scripts in pixels but the stage stores twips, so a tx of 30 has to land as 600. A colour given as an integer such as 0x00ff00 becomes an Rgba with full alpha. Constructor arguments that are left out take Flash's defaults; for example, GlowFilter's blurX is 6. blendMode takes either a name or a number, and anything else yields none, which should leave the clip alone. A filter we can't paint, like DisplacementMapFilter, is dropped when assigned (filterFrom returns an optional). Reading `filters` back then shows only what the clip actually has.

I'll write one test that drives everything through the main timeline's script. It assigns three filters, a blend mode by name, cacheAsBitmap as 1, a ColorTransform with a red offset and a Matrix through `transform`. It then checks the display object: two filters in order, with the blur's 8 and 4 and the glow's green colour and default blurX of 6, Multiply, cacheAsBitmap set, rAdd of 10, a of 2, and tx of 600.

To make sure reading back works and not just writing, the script computes `filters[0].blurX * 100 + filters.length * 10 + transform.matrix.a` and stores the result in `_y`. That result must be 822, so ty should equal 822 * 20 twips. This shows the read-back length is 2, after the displacement map was dropped, and that the matrix read through `transform` is the one the clip now holds.